Tests driving the simulated cards cannot touch a tile's memory directly. Today they have to go through a window. They also have no way to find out, without a host, which architectures the library knows. That means grid sizes, window pools and telemetry placement end up copied into the tests by hand. What is wanted is a way to read and write a card's tile memory from the control side, with bad coordinates, ranges or buffers rejected. Tests also need a way to list the architecture tables the library carries.

This file holds the architecture table `ARCHS`, with `arch_of` to map a card to its entry and the checks `tile_valid` and `noc_range_valid`. It also has the tile memory routines `tile_read` and `tile_write` that the window code already uses. The table itself has no accessor, so the telemetry side cannot build its exported architecture listing from it. I add a small `archs(size_t *count)` that returns the array and its length, computed with sizeof. That keeps `ARCHS` private while letting the exported call iterate over it.

For tile access I write `nrsim_mem_read` and `nrsim_mem_write` in `nrsim::ctl`, following the `with_card` pattern the SMC and window controls use. Both share one helper. It fails with EINVAL when the buffer is null but the length is nonzero, when the card has no known architecture, when the tile is off the grid, or when addr+len overflows the NOC space. Each of these goes through `control_fail`. Before touching memory the helper calls `tlb_replicate_all`, so multicast stores written through windows so far land on the tiles first. Otherwise a read could miss them, or a direct write could be overwritten later. A negative errno from either step also becomes a `control_fail`. Tests should cover a write followed by a read round-trip, multicast data becoming visible, each EINVAL case, and a zero-length read with a null buffer succeeding.